When the Program Files folder cannot be determined, the installer still reads the configured target directory and joins it onto an empty base. That places the installation at the root of the current drive, something like \KALVERON\AX7R_1.0. In that case the configuration step should refuse to set any target directory, so nothing is ever installed at a drive root.

Right now OnInitDialog clears gProgramFilesDir and calls SHGetSpecialFolderPathW, but it ignores the return value. Later, ReadConfigFromIniWith reads TargetDir from the ini and passes gProgramFilesDir and that value to JoinPath. With an empty first part, the join probably yields a root-relative path, so gTargetDir ends up pointing at the current drive's root. I could try to teach JoinPath to reject empty parts, but other callers may rely on it as it is. The simpler place is the config reader: after TargetDir has been read, return 0 whenever gProgramFilesDir is empty. In OnInitDialog I also force the buffer empty when the shell call fails, so a partially written buffer cannot slip past that check.

The test extends the path-length case in ConfigTest. It rewrites the shipped ini, clears both gProgramFilesDir and gTargetDir, and then expects Read to return 0 with gTargetDir still empty. That pins down that nothing is joined onto an empty base.